Typing an emoji into a text row of the in-game settings overlay corrupts it. ImGui's 16-bit character input turns anything outside the basic plane into U+FFFD, so names come out wrong. The launcher's text fields already keep typed emoji whole. The overlay's rows should do the same, and the text should keep the order it was typed in.

Right now the launcher's event handler routes SDL_TEXTINPUT itself. When emoji_field_typing_pending() holds, or imgui_compat::sdl2_text_lost_by_16_bit says ImGui would lose the text, it sends the text to emoji_field_type. Every other event that launcher_capture_event does not take goes to ImGui_ImplSDL2_ProcessEvent. The overlay has neither half of this. runtime_menu_event hands every event straight to ImGui, and the text row is a plain ImGui::InputText, so an emoji typed into it arrives as U+FFFD.

Copying that condition into the overlay would duplicate a subtle ordering rule. The rule is that later plain text must follow earlier pending emoji text so the order holds. Instead I want one function in the emoji service that takes a const SDL_Event*, returns true when it consumed the event, and lets both callers skip ImGui in that case. The header declares it with union SDL_Event, so the service file now needs SDL.h and the compat header. The overlay row switches to emoji_text_field with the same flags and a null hint.

A test should push text events through SDL's real queue into runtime_menu_event. It should type emoji mixed with ASCII across two events, including a multi-codepoint skin-tone sequence whole in one event. Then it checks the edit buffer and the value stored on Enter, and both must keep the exact order typed.